The versus match screen is tied to one kind of game: it holds the match the computer plays in directly, so the screen cannot host any other kind of opponent without rework. I want the screen to hold its match through a more general form, with the game against the computer as one kind of it, so that other opponents can be added later. The screen's tests must keep checking exactly what they check now: the player's round sounds while the computer's is quiet, the result screen's keys, and pausing holding both wells and the match clock.

Today the screen tests reach straight through `screen->match` to a C_Match. They call `Round(SIDE_OPPONENT).Receive(...)` to fill the computer's well, `Over()` and `winner` to check the result, `Incoming` and `rowsSent` for the row-sending cascade, and `Time()` with `currentShape->GetRow()` and `cascadeNumber` to check that pause freezes things. All of that assumes the screen's `match` member is itself the C_Match.

Once the screen holds its match in a more general form, that member probably no longer exposes Round, Time, rowsSent and the rest; those stay on the C_Match that the game against the computer wraps. The screen still has to drive that game, but the tests reach into it for setup and checks, and they can no longer do that directly. Every place in this test file that dereferences `screen->match` as a C_Match has to change, and there are many of them.

I could widen the general form so it forwards Round, Time, Over and the rest. That would put the details of one kind of game into an interface meant to cover other kinds, which undoes the point of the change. I could also store a second pointer to the inner C_Match on the screen, just for the tests. That duplicates state, and the two pointers could drift apart. What I'll do instead is keep the tests honest about the fact that they are testing the computer match. A small static helper on the fixture, `Game(screen)`, does a `dynamic_cast` of `*screen->match` to the computer-match type and returns a reference to its `match` member. This needs the header for that type included in the test. Then each former `screen->match->X` becomes `Game(screen).X`, and the assertions stay exactly as they are.

I'm using a reference cast on purpose. If the screen ever holds a different kind of match, the cast throws, and the test fails loudly instead of dereferencing a null pointer. `ToTheResult` keeps its shape: it receives a row per board row into the opponent's round, waits until the game is over, then runs one more frame so the result's keys are read. The helper is called on each access rather than cached. That matters for the play-again test, where the screen builds a fresh match and any cached reference would go stale.

The references taken once at the top of the sounds test, `player` and `computer`, are fine. They are bound after StartMatch, and the match doesn't change during that test. In the pause test I want the lambdas passed to `Until` to keep re-evaluating through the helper on each frame, so they see live values.

The screen and the new match type themselves change elsewhere. Besides this mechanical rewrite, the tests should still pin down what they pinned before. The player's round plays move, turn, land, sent and arrived sounds, while the computer's round adds none. Filling the opponent's well ends the match with the player as winner, and the note reads "ENTER: play again   ESC: back". During pause, match time, the player's shape row and the computer's cascade number stay fixed for 300 frames, then resume, and the clock afterwards stays under the held time plus one second.